The names used in the saved plugin state are spelled out separately in several places. The root tag, the editor settings, "chain", "stage", "presetName", "value", the PARAM records and the A/B slots element with its attributes are each repeated as string literals in the processor's state code, the preset manager, the setting serialiser and the A/B slots class. One typo or an edit made in only one place would quietly break loading of existing sessions and presets. I want one authoritative list of these keys that every reader, writer and test uses.

Right now each translation unit declares its own juce::Identifier or const char* for the state keys. The state code and PresetManager both define "uiMode", "stage" and "chain". Setting.cpp defines "chain", "presetName", "PARAM", "id" and "value". AbSlots keeps "shown", "SLOT" and a literal "name" locally, and exposes its element tag as AbSlots::xmlTag = "AB". The processor constructs its tree with juce::Identifier("MORKHAAL"). Nothing makes the copies agree, and that matters because these strings are the on-disk format.

I'll put every key in one header, namespace skarn::state, and include it wherever state is read or written. In each file I'll bind the existing local names as const juce::Identifier& references to the shared constants. That keeps the function bodies untouched and the change mechanical. AbSlots::xmlTag goes away, and callers use state::abSlots directly, since having two names for one tag defeats the purpose. Where a String is needed, as with settingToXml's tag argument, I'll call toString(). The spellings must stay exactly as they are: "AB", "SLOT", "shown", "name", "MORKHAAL" and the rest. Otherwise older states stop loading.

One thing to watch is that the locals are references to globals in another translation unit. Those globals are used inside functions at run time, not during static initialisation, so the reference binding should be fine. The AbSlots test currently looks up the slots element through AbSlots::xmlTag, so it has to move to skarn::state::abSlots. The existing assertions still hold: the golden state has no slots element, the saved state has one, and a damaged element leaves B empty. Those assertions are what show the format didn't drift.